A failed console or report-file write currently surfaces as a bare system error that only carries an error code. Callers, and the messages users see, want an output-specific error whose text names what could not be written and why. The report file's declaration should also stand on its own.

Today the shared send() helper writes the buffer with fwrite and fflush. On a short write or a flush failure it throws std::system_error, using errno or EIO when errno is zero, with the unit's description as the prefix. Console::flush and ReportFile::flush both pass through it, so any catcher has to dig the code out. I want send() to throw OutputError(what, errno) so the message reads like "cannot write the report file: " followed by strerror. The test should pin that exact text for ENOSPC. I still need to check that OutputError builds its message this way and handles errno == 0, since the EIO fallback leaves send().

While I'm here, ReportFile moves out of console.hpp into its own report_file.hpp. console.cpp still defines it, so it includes the new header and drops <system_error>. Files that use ReportFile need the new include, including the tests and at least one other source. The header comments need updating so they describe one unit each. The flush() comments should name the new error.